Pressing Nudge does not finish its re-roll when the press returns. The buttons come back only once a polling timer (Timer2) sees the re-roll is over, so behaviour and tests depend on timer ticks. The wanted outcome is that the re-roll completes during the press. The new letters are in the puzzle and drawn, and the buttons are back. A failure's message is still shown, and the buttons stay off while it is up.

This test file has two cases for the Nudge object. One checks that Event_Run calls its re-roll exactly once. The other checks that a re-roll throwing NilObjectException raises the alert "Nil object in Nudge" under a ScopedMessageCapture. Those two cases are the only reason the file includes framework/Errors.h, framework/Messages.h and puzzle/Nudge.h. Once the window does the re-roll directly when the button is pressed, with no Timer2 tick, that wrapper has no job left. It will probably be removed, or at least no longer be the place where a failed re-roll is reported.

I would rather drop its tests and the three includes than keep a dead class alive just to test it. The puzzle tests keep covering fill and re-roll logic through fillGrid.

The behaviour moves to the window's run-control tests. They need to check that a press changes the fill, changes the drawn picture, marks the document modified and re-enables Create and Nudge. A failed re-roll must keep both buttons off while its message is up, and a second press during that time must do nothing. Focus the user moves while the message is up must stay where the user put it.